Solid and region bodies cannot be exploded into their faces, edge curves and points, and a planar region cannot be built from a closed chain of arbitrary curves. Only lines and ellipses can become edges today. Edges along any curve are needed so that these operations work.

The topology builder in this header makes edges in only two ways. lineEdge joins two vertices straight, and ellipseEdge makes a closed edge around an ellipse that starts and ends at one vertex on the major axis. The file is gaining CreateFromCurves, which builds a planar region from a closed chain of OdGeCurve3d, so the builder needs an edge from vertex a to vertex b along an arbitrary curve. I am adding curveEdge(const OdGeCurve3d&, Vertex*, Vertex*). When the curve is an ellipse or a line it keeps that exact geometry. Other curves, such as splines and polylines, are stored as exact NURBS rather than approximated. Only a reference crosses the interface, so a forward declaration of OdGeCurve3d is enough here and no Ge header is needed.

Edge cases include an open elliptical arc, whose start and end parameters must match a and b, and a curve that runs against the chain direction. The loop already takes a reversed flag for each coedge, so that case is probably handled there. Tests should pin down a region made from one line, one arc and one spline. They should check that each edge's geometry type is kept and that its endpoints coincide with the vertices.